The memory check for the shadow (gain importance) call only returns a single planned byte total. It also counts the entry's per-row lists as still held during training, including sort scratch that is gone by then. That total is coarse, and it cannot tell whether binning or training is what the process could not hold. The check should return the full training memory plan, the same result the fit path now gets. The bytes held during training should count only what actually outlives the entry's preparation.

Today check_shadow_memory returns Outcome<uint64_t>. It checks the entry's per-row lists, which are six uint64 lists per row plus the copied index entries. Then it builds a TrainingMemoryRequest whose held_bytes is that same row-list total, and it hands back only a byte count. gain_importances_core takes that count as an optional planned_bytes, or plans for itself when none is given. The fit path's check_fit_memory now returns a TrainingMemoryPlan from check_training_memory. The shadow path therefore lags behind: it reports a scalar where a plan with phases is available. It also overstates what training holds, because the labels, the sort scratch and the extra sort room are freed before binning and training run.

My plan is to change the declaration here to return Outcome<TrainingMemoryPlan>. I will rename the core's parameter to memory_plan with type std::optional<TrainingMemoryPlan>, include training_memory_plan.hpp, and update the comments to say "the plan". In the implementation, plan_shadow_memory keeps the six-list preparation check for the entry. Training's held_bytes then becomes three lists per row (the canonical order, the sorted labels and the unit weights) plus the index copies. Summing the lists once and reusing that number would be simpler, but it would refuse calls that actually fit.

Every caller of check_shadow_memory and gain_importances_core has to be adjusted to pass the plan rather than the bytes. Anything inside the core that read planned_bytes probably needs to take the total from the plan instead, and I still need to check how the plan exposes it. A test should pin down three things. A shape that passes the preparation check but would only fail with six lists held during training should now be accepted. An oversized row count should still fail with the "the per-row lists" message. A plan passed in by the caller should be used as given rather than computed again.